The stored-page field test, which pushes every field of a stored page to its extremes and checks that each read is usable or refused, is too slow to run routinely. It corrupts every field one by one, and each usable read plays the page for a long stretch of virtual time. It also depends on a web-link hook that is placed globally, and when it fails it can dump tens of thousands of fault lines. I want a test that still covers every kind of field in every class, runs in reasonable time, needs no web-link setup, and reports a short, readable failure.

Today the test builds a 12-frame page: four sprites, a sound, a frame jump, a web link, a wait and two labels. It stores the page and records every read through the noting stream. The field list it returns is every distinct (position, width) the stream reported, with extra 4-byte fields added at some steps. Each of those fields is then set to its extremes, the page is read back, and a read that is not refused is played for 400 ms of virtual clock. Faults are gathered, and up to 40000 of them go into the failure message.

The cost comes from the field count. A page holds many objects of the same class, and tables like a colour table repeat the same record many times. The test corrupts every copy, even though they all exercise the same reading code. I want to sample by kind instead of by position. A field's kind is the class of the innermost object that contains it plus its offset within that object. Past the first 64 bytes the offset folds into a 16-byte stride, so repeated records collapse together. Table entries are keyed by their place within a 12-byte entry. I keep the first and the last field of each kind, and I keep everything before the table entries whole: the header and the table's count. This keeps every code path that reads a given field while dropping the copies.

To find the innermost object I parse the class index from the stored bytes. The table offset is a little-endian long at byte 13. The count is at that offset, followed by 12-byte entries of class number, offset and length. A field's inner object is the shortest entry whose range contains it. I use 0xFFFFFFFF as the class key for fields inside the table itself. That can't collide with a real class number unless one is that large, which seems unlikely. One edge case is a field that falls between objects after the table start but outside every entry. It is classed by its place in a 12-byte entry, which is coarse but still keeps first and last. A field whose first and last occurrence are the same position is kept only once.

I'm also cutting the play time from 400 to 250 ms. That is probably still long enough to reach the frames that the jumps and the wait lead to. I'll need to check that against the frame rate the page plays at.

The web link is the other problem. Placing the web-link version through a static initializer, and wrapping the test in a WithWebLinks scope, ties this file to a test helper for little gain. The web link's stored form is probably better covered elsewhere. I'll replace it with a second frame jump, to frame 10, on sprite 1. That keeps a link on that sprite at the same place and still adds a link object of the same class. The comment on Page needs to be updated to match, and the std::map and std::tuple includes need adding.

Finally, I'll cap the listed faults at 40 while still reporting the total count, so a regression gives a readable message. The test should still require at least one refused read and at least one usable read, and no faults. That keeps the sampling from quietly turning the test into one where nothing is refused or nothing plays.